The updater handles one module per run. With many modules on the bus, each must be updated in turn by hand. Users want one run to update several or all modules side by side (--all, --jobs, --skip-current, --json, a comma-separated -d), with a sensible default and a ceiling on parallel work.

Today the header declares g_longOptions, a list of exact-match long options with an end marker. Only --history sits in it. The new long options all belong there, because being matched exactly, they leave every abbreviation in g_rgOptions meaning what it did. I am renaming the table LONG_OPTIONS and rewording its comment so it says what the table guarantees, and updating the definition and find_option to match. I am also adding DEFAULT_JOBS (8) and MAXIMUM_JOBS (64) next to the option tables. That lets read_jobs, the help text and the updater that sets Parameters' defaults probably all share one source instead of repeating numbers.

For --jobs, the range to accept is 1 through MAXIMUM_JOBS. Zero and values above 64 must be rejected with a message. Tests should pin these down. Each long option matches only when written in full, and abbreviations of table options resolve as before. --jobs at 1, 64, 0 and 65 behaves as expected. A -d list with repeated serials keeps the first occurrence. Parallel updates also need a shared USB context that is not ended under an open link.